The download-task tests still work out the path of an in-progress assembly file by calling a naming helper from the download code. That helper is going away as the download task is reworked around several connections and one shared segment folder. The tests need to keep compiling and keep checking the same leftover assembly files, without depending on download internals.

In this test file, two tests build assembly paths with NomAssemblage(ensemble.Dossier, name). One checks that a partial assembly is removed before free space is measured unless another copy holds it. The other plants links in the folder and checks they are never written through. The shared test header no longer includes the segment-naming header. It is gaining its own helpers on the BancTache fixture: Segment spells out "name.N", and Assemblage spells out "." + name + ".assemblage" under ensemble.Dossier. So these calls should go through the fixture's Assemblage("a.bin"), as a sibling test file already does.

I prefer the fixture helpers over a private copy of the naming code here. With them, every test agrees on one spelling of the leftover file names. The tests then pin the on-disk names the task must clean up, instead of echoing whatever the production helper returns. Nothing else in these two tests changes. Their assertions about what is removed, kept or left untouched stay the same. Other test files that call NomSegment or NomAssemblage probably need the same look.